The benchmark programs each set up the UI application by hand: a COM apartment, initializing the Application singleton, setting the "Installation" title. This boilerplate is copied into every bench's main. The resume benchmark should use the shared test-support startup that the other benches use, so setup stays consistent in one place.

Today the resume benchmark's main builds a ui::ComApartment on the stack, fetches ui::Application::Instance(), calls Initialize() and sets the title to "Installation". It also uses the local app reference to call ProcessMessages() after showing the TfInstall form. The download benchmark is getting the same cleanup, so I want both mains to start the application through testsupport::StartApplication() from tests/support/TestApplication.h rather than repeating the setup in each.

I'll replace the four setup lines with that one call and include the test-support header instead of ui/Application.h. Because the local app reference goes away, the ProcessMessages() call now goes through ui::Application::Instance() directly. Before relying on that, I still need to confirm two things. First, that TestApplication.h brings in the ui::Application declaration, since this file no longer includes ui/Application.h itself. Second, that StartApplication keeps the COM apartment alive for the whole run, since the old local ComApartment lived until main returned. A check should confirm the bench still builds, shows the wizard, and reports as before.